A FileInfo keeps its own copies of the folder path, extension, type name and comment. That wastes a lot of memory in panels that list many thousands of files. Each item should take less memory, while icons, colours, type names and archive handling stay exactly as they are.

Today the list delegate's paint picks the row's colours with ap.ForItem, passing the stored item->extension string along with the folder, archive and executable flags. I am reshaping FileInfo so it no longer stores the extension. It keeps only the extension's length, taken from ExtensionOfName(name). It shares the folder string between items and keeps the rarely used type name and comment in a side structure that is only allocated when needed. The extension is rebuilt on demand from the written name and folded with FoldAscii. So this call site has to move to the new accessor, and so does every other reader: icon resolution, type names, packer lookup, and the test hosts.

Extension() returns a fresh string by value. Passing that temporary straight into ForItem lasts for the whole call, so nothing dangles. Folders still get an empty extension because SetName gives them a length of zero. Tests should pin down that appearance lookup by extension still finds the matching entry. They should also check that a name whose extension is in mixed case still gets the colour of its type.